Every wizard page and page maker takes the whole maintenance sheet, so each page drags in the sheet and app headers and can reach anything in them, including demo mode through the app object. Pages should depend only on what they actually use: the frame that hosts them and the few shared services they need. That way they build and test without the full sheet.

Right now CMainPage, CMainPanelDlg and MakeStartPage all take a CYuktSheet&. The page reaches demo mode through Sheet().app().EnableDemoMode() and IsDemoMode(), and it passes Sheet() into model_.OnWizardNext. Its source pulls in app.h and maintenance_sheet.h just for that. The same pattern repeats in the clock, log, humidify, IP and adjustment pages. I want to replace the sheet with a small const PageContext that the page base in page.h defines, in place of pages.h.

The panel dialog only needs the hosting frame, so it takes a WizardFrame& and gets context.frame. The page goes through Demo().Enable() and Demo().IsOn() and hands Context() to the model. I could narrow each page by hand-picking arguments one at a time. A single context struct is better because the makers stay uniform and MakePage can keep dispatching on the dialog id. The model's OnWizardNext signature must change to accept the context. MakeStartPage still has to return nullptr for any id other than kStartPage. A test should build a page from a bare context and check that Ctrl+Shift on the search button turns demo mode on, and that the search then reads the same demo flag.